Every parsed record rebuilds its text line ("<name> = <value>; " for each field that is present) from a chain of small temporary QStrings: the name, the separator, the number and the terminator, each allocated and concatenated separately. Records arrive with every packet, so this per-field allocation is wasted work on a busy path. I want the record text built with far less allocation while producing exactly the same characters as now. That means the same field names, decimal integers with a leading minus for negatives, floats at six significant digits, and an empty text when no field is present.

Right now parseRecord clears m_recordText and then, for each present field, appends the QString that fieldText returns. fieldText reads the field's bytes into a 64-bit raw value and sign-extends it for signed kinds. It formats integers with QString::number, or floats with floatText, and then concatenates QLatin1String(info.name), " = ", the value and "; ". That makes several heap-backed strings per field and repeated growth of m_recordText, on every record of every packet.

The text is plain ASCII. The names are identifiers, digits and minus signs are ASCII, and QString::number's 'g' output is ASCII too. So I can assemble the whole line as bytes in a stack buffer and turn it into a QString once with fromLatin1. To do that I change fieldText into writeFieldText(char* out, int field), which writes into the buffer and returns the new end, and I update its declaration in the header. The buffer needs a compile-time size. I turn the name in FieldInfo into a ready prefix "<name> = " with its length, both produced from the same field macro, and I make kFields constexpr. A third expansion of TMIPAGE_ZIRN_FIELDS then sums prefix length plus a value room plus 2 for every field. That gives kRecordTextRoom, which is enough even when every field is present. I also make FieldOffsets constexpr, because nothing in it needs runtime setup.

For integers I write the digits myself in writeDecimal instead of going through QString. This only works if every value fits in 32 bits, so I add a static_assert that each field type is at most 4 bytes. With that guarantee I can assemble raw as quint32 and sign-extend by shifting within 32 bits. The shift is 32 - 8 * size, which is zero for 4-byte fields and so never reaches the full width. The worst case is the signed minimum. Its magnitude comes from 0 - quint64(value) truncated to quint32, which gives 2147483648 without overflow. That value, like the unsigned maximum, has 10 digits, which is the size of the digit array, so "-2147483648" at 11 characters is the longest integer. For floats I keep floatText so the output stays identical to QString::number, and copy its characters as bytes. The longest should be about 12 characters, such as "-1.17549e-38". I still clamp the copy with qMin to kValueRoom, which is 32, so the buffer cannot be overrun even if that estimate is wrong.

I considered keeping QString but reserving capacity, or using QStringBuilder. Either would still build a QString for each number, though, and the point is to stop doing that per field. Floats keep one QString each because matching Qt's float formatting by hand is not worth the risk.

On edge cases: when no field is present, end stays at text and I assign QString(). That matches the null string that clear() used to leave. Fields that are absent are still skipped, and the copy into m_values and the position bookkeeping stay exactly as they were. NaN and infinity come out of QString::number as ASCII, so they survive the Latin-1 step.

A test should compare the record text against the old formatting for extreme values. That means the signed minimum and maximum for each width, the unsigned 32-bit maximum, zero, negative and very small floats, NaN and infinity. It should also cover a record with every field present, which fills the buffer to its largest, and one with none present, which must give an empty text.